Updating a radio through an ssh:// port means the update runs on another machine. If the connection to that machine drops partway, the tool cannot say what state the radio is in. Today the outcome always claims a definite state, which may be wrong. It should instead tell the user that the state is unknown and how to check it.

Right now UpdateOutcome only records local facts: whether the update verified, the path taken, the image format and length. radioState() maps those onto Untouched, ErasedInBootloader, VerifiedRestarted and the like. That mapping assumes the tool saw the update through to the end. With the update running remotely, a lost connection leaves those fields frozen at whatever arrived last. The mapping would then report something confident and possibly false, such as "untouched" after the remote side had already sent the erase.

I'm adding a stateUnknown flag to UpdateOutcome and an Unknown value to RadioState. radioState() checks the flag before anything else, so it overrides verified and path. radioStateLine() gets a matching case that tells the user to run --verify-only or update again. I'm using a separate flag rather than inferring the state from eraseSent, because a lost link hides everything that happened after it dropped. Every switch over RadioState probably needs the new case, JSON output included. A test should drop the connection mid-update and check for Unknown even when verified or the path would otherwise give a definite state.